Saving a tile set can write header values that our own loader then refuses. Examples are a transparent colour of 256 or -1 in an 8-bit set, one that does not fit in 24 bits, a negative ID, or a negative bound level. The result is a file nobody can open again. Worse, a save by name that fails partway can wipe out the file that was there before. The save should reject such headers before writing anything, both to a stream and to a named file. When a save by name fails, the existing file must stay untouched and no stray temporary file may be left.

Right now SaveTileSet writes the header fields as they are. TSHeaderClass lets callers set values through ChangeTransparentValue, ChangeID and AddBoundLevel, and none of those setters check anything. The reader does check: it rejects a transparent value outside the range allowed by the bit depth, a negative ID, and negative bound levels. So the writer and reader disagree, and a round trip can yield a file the program itself refuses to load. The named-file overload probably opens the target for writing at the start, so any refusal or I/O error partway leaves a truncated file where the good one was.

I want one validation step, run before the first byte goes out, that applies the same rules the reader uses. Ideally it shares the reader's predicates so the two sides cannot drift apart. I could clamp the values in the setters instead, but that would silently change data and would not cover headers that arrive some other way. Refusing at save time keeps the mismatch from ever reaching disk. The stream overload has to return false with nothing written. The name overload should check first, then write to a temporary file beside the target and rename it into place only on success. On any failure it removes the temporary file, so the old file stays whole and nothing is left in the directory.

Edge cases: at 8 bits the transparent value must fit in a byte, so 256 and -1 both fail. At 24 bits, 0x1000000 is the first value out of range. An ID of -1 and a bound level of -5 cover the sign checks. I still need to confirm the exact rules the reader applies, so the writer's bounds match them rather than my guess.

The test loops over each spoiled header. It checks that the save to a tmpfile returns false and that ftell is still 0. It checks that the save by name returns false and that the file still reads back as "old". After the loop it checks that the scratch dir holds only one entry. Last, a valid 24-bit set saved over the same name must succeed, and PeekAtTileSetID must read back 5. That proves the rename path really replaces the file.